Folder items work too slowly, and some system folders show up when they should not. Every name or path lookup copies the whole volume table. The ".hidden" check lives privately in one file and is reread from disk on every call. The system's own folders at the top of the start-up volume, such as usr, lib64 and lost+found, are still visible. Listings should stay cheap, hidden lists should be honoured consistently, and those system folders should be invisible only at that volume's root.

Right now `volumes()` returns the table by value, so every `Name()`, `AbsolutePath()` and colon-path conversion copies every `VolumeMount` while holding the lock. The table is only ever replaced whole, never edited in place. So I can keep it as a `shared_ptr<const vector>` and hand out the pointer, and callers share one immutable snapshot. Callers need to dereference, and the folder item code and any other users of `volumes()` still need a look. `Name()` only asks "is this path a volume root, and what is it called". A dedicated `volumeNameOf` can answer that, which probably lets it skip a reload for paths that can't be roots, meaning anything other than "/" and direct children of the mount parents.

The `.hidden` reader belongs with the listing cache, so `forgetListings()` can drop cached hidden lists along with listings after each change. It must still accept CR LF line ends. It should treat only a regular file, or an alias to one, as the list, so a folder or device named ".hidden" hides nothing. Tests should check that usr, lib64 and lost+found are invisible at Disk's root but visible under a subfolder and on another volume, and that Documents stays visible.